When the plugin loads, it leaves no trace of what it did. Users cannot tell why the game shows its own texts. It might be Enable=0, an unknown game release, a settings file that was not found, or bad settings lines. We want a readable log written at startup that states the release, the settings in use and whether texts were replaced, so problems can be diagnosed without guessing.

Today PluginStartup resets the settings, runs the first-run step and reads the settings file, then ignores whether the read succeeded. It returns early when Enable is off, and again when host::RedirectedFunctions() yields nothing. Both exits are silent. I want the startup to open a log section first with BeginStartup, then write a header naming the version and the game release. Next come the settings lines, using the bool that Read returns, and then a line saying whether texts are replaced and why not. The log is written to disk before anything is redirected.

That means the two early returns cannot stay where they are, or the redirection reason would never be logged. I merge them into one check after WriteFile, so Enable=0 and unknown functions both still install nothing. The text-load path needs the same treatment, with BeginLoad, so that each load replaces only the load part of the log and keeps the startup lines. Tests should pin three things. Enable=0 and missing functions each give their own "not replaced" line and no jumps. A missing settings file is reported as using the defaults. The startup lines survive repeated loads.